When settings are opened from the share image dialog and closed while no editor session exists, the saved share choices are thrown away. The user then gets no dialog back later, even after an editor returns. The saved choices should be kept until settings close with an editor present, and the dialog should then return with them.

Today restoreShareDialogAfterSettings returns early only when shareImageStateAfterSettings is empty. Otherwise it always runs changeShareState. That lambda copies the saved state into shareImageState only if an editor session exists, but it resets shareImageStateAfterSettings either way. So a closing with no editor drops the saved choices for good. I could just move the reset inside the hasEditor branch. Putting the editor check in the early return is cleaner, though: with no editor nothing changes, so changeShareState is never called, and no observers are notified of a state that did not change.

The test extends the edit round-trip. It clears the editor session and closes settings, then expects shareImageState to stay empty. It then restores the session, reopens settings on another section, and closes them. Finally it expects the original ShareImageDialogState (original, true, false) to be back. This pins down that the choices survive a closing with no editor.